The command-line tool drives the levels effect by parameter name, but it only knows the Channel popup, the clip checkboxes and the level sliders. The effect now also has a View popup (Result, Shadow Clipping, Highlight Clipping), three colour pickers (Black Point, Grey Point, White Point) and an Auto Clip slider, and the tool can neither name, set nor print them. I want to be able to set and read all of these from the tool, so that renders and scripted tests can reach every parameter the plugin exposes. That includes giving a picker's colour as R,G,B and having it act as a user's pick would.

Today englishName maps indices to names for the histogram, the clip checkboxes and the per-block level sliders, with nothing for the view, picker or auto-clip indices. parseSetting accepts only three parameter kinds. For popups it compares the text against kChannelNames, and its error message hard-codes "1-5 or RGB, Red, Green, Blue, Alpha". For checkboxes it takes 1/on and the like. For float sliders it takes a decimal in range. Anything else throws "cannot be set". formatValue prints popups as channel names when the value falls in the channel range, and otherwise as a number. So the new View popup would take channel names and print as a channel name such as "RGB" or "Red", and a picker could not be set at all.

The names come first. I return kViewParamName for kParamView, kAutoClipParamName for kParamAutoClip, and index kPickerNames by offset from kParamBlackPoint for anything from kParamBlackPoint through kParamWhitePoint. That leans on the pickers being contiguous in that order, which the picker table's "in parameter order" comment suggests. The index constants themselves still need a check.

For the popup case I pick the choice table by index: kViewNames with kViewCount for View, and the channel table otherwise. I also build the error text from that same table and count, so neither message hard-codes its list. One catch is that the numeric fallback still checks against def.u.pd.num_choices, and the message now quotes count. These agree as long as the declarations match, and the fuzz-side declarations set 3 for View and 5 for Channel. formatValue gets a View branch ahead of the channel branch, guarded to values 1 through kViewCount, so a View value of 2 no longer prints as "Red".

The colour case splits the text on commas into exactly three parts. The first two need a comma after them, and the third takes the rest. Each part must parse as a decimal from 0 to 255, and the values go into setting.colour, which the shared setting struct in another file needs to gain. Trailing extras such as "1,2,3,4" fail at the third part's parse, which is probably what we want. Applying a colour differs from the other kinds. The pickers are supervised, so the effect reacts to a change by setting levels. Writing the def directly would skip that. So I set the colour through host.setColourParam as a float pixel with each channel divided by 255 and alpha at 1, then call host.userChangedParam, and report a failure as an EffectError naming the parameter. Both host calls need checking, and possibly adding, in the host simulator. Formatting prints the 8-bit red, green and blue as integers joined by commas, which round-trips with the parser.

Auto Clip is a plain float slider, so it needs only its name. Its range of 0 to 10 comes from its declaration. The render tool's auto-levels path, living elsewhere, leans on englishName and formatValue to print what the click set, so these names have to be right there too.

Tests should pin down a few things. View accepts the names in any case and the numbers 1 to 3, and rejects 4 with a message listing all three views. Channel's message is unchanged in substance. A colour such as "10,20,30" parses, and "10,20", "10,20,300" and "a,b,c" each fail with the R,G,B message. Setting a picker runs the user-changed path, and the levels it moves show up afterwards. formatValue prints View by name and a picker as R,G,B.